The sources no longer match the project's agreed formatting style. Lines are wrapped well short of the column limit the rest of the code uses. One-line function bodies and include ordering differ from file to file, and the aligned initializer tables drift out of column. In the disk-manager attribute and listing tests this leaves needlessly split assertions and ragged tables. The files should read as if freshly run through the formatter, with no change in behaviour, so later diffs show only real edits.

The attribute tests in this file currently break two assertions across lines even though each fits on one line within the project's column limit. Those are the `AttrLetters` comparison against `c.letters` and the `GetFileAttr("ro.txt", ...)` check against `FATTR_READONLY | FATTR_ARCHIVE`. The `bits` initializer table is also packed with uneven spacing, so its columns do not line up. The other sources drifted the same way. Some short functions sit on one line and others span several. Some files put project headers after system headers and others before. Macro bodies such as `DISKMAN_OP` are squeezed onto a single line.

I want the whole tree to follow one set of formatter rules rather than hand-fixing this file alone. Otherwise the next edit anywhere reintroduces noise. So I apply the same conventions everywhere. Statements that fit are joined, function bodies go on their own lines, and project includes come first, separated from the standard and system headers. Initializer tables are aligned into columns. An entry that carries a trailing comment, such as the old volume-label bit in `kAttrBits`, has to stay on its own line, because the comment pins it there.

Nothing semantic may move. Every expected value in the tests must stay exactly as it is, including the `0x4FF7` results for all-ones host bits and for a missing file, and the letter table order in `AttrLetters`. The check is that the build and the existing tests behave as before, and that a formatter pass over these files leaves nothing further to change.